When the interface is in English, texts that carry a count show the raw source form, such as "1 card(s) written." or "60 event(s) read.". The same happens in the command-line tool. English users should see a proper singular and plural instead ("1 card written", "3 cards written"). This should hold from the moment the program starts, and also after switching back from Chinese. Qt's own English texts need no catalogue.

Right now LocaleSuffix gives an empty string for English. CatalogueName then gives no name, and apply returns early with complete_ set to true, so English installs nothing. QCoreApplication::translate then falls back to the source text, which is where the "(s)" forms come from. The fix is an English catalogue of the program's own. LocaleSuffix returns "en" by default, CatalogueName always builds "kt480_" plus the suffix, and apply always installs our own catalogue. The qtbase one is still skipped for English, since Qt's texts are English already. So complete_ for English depends only on own_. An index outside the table probably still means English, since that is the default branch. The alternative, hand-written singular and plural branches at every call site, would scatter the logic. Numerus entries in a .ts file already do this work.

There is an edge case at startup. applied_ starts at 0 with complete_ true, so apply(English) on a fresh translator would return at once without installing anything. The header has to start at -1 and false. The command-line main also needs its own translator applied to English. Tests should check that every counted source text has two distinct English forms with matching placeholders and no "(s)". They should also check that switching back to English gives "3 cards written." and "1 card written.", that a fresh translator applying English gives "3 cards written.", and that the window tests now expect the singular and plural forms.